The mp4 format module has no probe and no module table, unlike the other format modules. Because of that, format detection cannot recognise an MP4 file, and tests have to build mp4's operations by hand. It should sniff and register like the others.

Every other format module ends with a probe over the sniffed head bytes and a constant table built with ZQ_FORMAT_MODULE or ZQ_FORMAT_MODULE_STATED. That covers wav, flac, mp3, opus, vorbis and webm. The mp4 header now declares extern zq_mp4_module, and the mp4 test binds kMp4 to that table. So this source file has to define it. The mp4 sources carry stated status just as opus, vorbis and webm do, so I use the stated variant of the macro. The other probes match fixed offsets in the head buffer. An ftyp box with a supported brand is not that simple: the brand check belongs to the mp4 box code. So probe_mp4 ignores the head and calls zq_mp4_sniff on the path, which means including mp4_box.h.

Reading the file again costs an extra open. That is acceptable, because the path is passed to every probe for exactly this reason. A test should check three things: an MP4 with a supported brand is detected, a file with an unknown brand or no ftyp is rejected, and the existing mp4 tests still pass through the shared table.